Starting a new game leaves the HUD as it was. If the HUD was showing, or an enemy gauge was lit from earlier play, the title screen comes up with them still on it. The title should always start with the HUD hidden and the enemy gauge dark.

Right now NewGameInit sets up the screen, the back-picture mode, the save and the player statistics, then calls FadeIn. It never touches HUD state. The branch of RunFrame that queues the start sequence and switches GameMode to kGamePlaying also just redraws all layers. So whatever visibility flag and enemy gauge values were left from before carry straight onto the title. The fix belongs where the new game is built, not scattered through the title code.

In NewGameInit I call ResetHud next to the other screen setup, so the gauge state is cleared. After FadeIn I call HideHud, so the HUD ends up hidden whatever the fade does. In RunFrame I call DisableHud before RedrawAllLayers, so that redraw probably does not paint the HUD on the title. I still need to check how DisableHud differs from HideHud. The file also needs the ui/hud.h include.

The frame test should call ShowHud and ShowEnemyGauge before the first frame. After that frame it should check that HudVisible is 0, EnemyGaugeTimer is 0 and EnemyGaugeMax is -1, alongside the existing stats and fade checks.